When an analysis ends and no run is active, the thermogram controller shows the "Turn off cracker to reduce cooling period" notice as a blocking box. That box sits inside the controller's poll, so device work stalls until the user answers. The error boxes shown when a programme cannot start behave the same way. The notice should stay on screen without holding up the poll. The steps should unlock once it is answered, but only if no programme has started in the meantime.

Today Cal33001EndAnalysis logs the notice if RunActive says a run is active. Otherwise it calls MessageDlg, which runs a nested event loop, and it checks a QPointer to self afterwards. Only then does it unlock the Programme grid and call OnAnalysisEnded. This path comes from inside the controller's poll, and the poll has to keep going while the box is open. The run controller is moving its own prompts to the opening dialog calls for the same reason, so I want the same non-nested form here. That means Dialogs().OpenMessage with a modeless request, and OpenErrorBox in place of ErrorBox in StartProgramme.

Because the answer now arrives later, the unlock and the OnAnalysisEnded call move into their own AnalysisEnded method. The logging branch calls it at once. The dialog callback calls it only when Thermogram.SeqActive is false, so that a programme started while the box was open keeps its steps read-only. The box holds no window. A close the user asks for while it is open would never reach a window it blocked, so I count open notices in FNoticesOpen and emit NoticeAnswered when one is answered, which lets closing wait for the answer. The owner side of that wait still needs wiring and a check. Tests should pin down three things: the poll continues while the notice is open; an answer with no sequence active unlocks the grid and fires OnAnalysisEnded; and an answer given after a programme has started leaves the grid locked but still decrements the count and emits NoticeAnswered.